Two benchmark programs each define their own identical console reporter class that records each run's adjusted real time, keyed by benchmark name. Keep a single shared definition that both use, so the two copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file and at least one other each define a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to print the console output as usual, and then stores each run's GetAdjustedRealTime into a std::map keyed by benchmark_name(). The two copies match exactly, so this is plain duplication. The fix is to move the class into a shared header next to bench_records.h, inside kal::bench. Each file then includes that header and brings in the name with a using declaration. Because the body stays the same, the code in main that reads the times map should not need to change.

I keep the class as a reporter subclass because that is how main uses it today. The new header has to pull in benchmark, map, string and vector itself. I should probably check whether <map> is still needed in these files once the class is gone. There is no test to run. Both benchmarks should still build and print the same ratios as before.